The deck-load benchmark covers only three songs: one that stays within full scale, and two that pass it through a plain gain of 3 on the left channel, one halfway and one from the start. None of them looks like what a DJ actually loads. Most commercial tracks are mastered loud through a limiter, and their MP3s decode with small overs of about +1 dB scattered through the song. The benchmark should also time and measure such a song, and it should report how far each song goes beyond full scale, so that load speed and memory for the common case are visible.

Today `song()` builds three MP3 fixtures with `mp3()`, which applies a left-channel gain expression to a base signal. "quiet" uses a gain of 1. "loud_half" switches from 1 to 3 at 150 seconds. "loud" uses 3 throughout. `BM_DeckLoadVersusDecode` runs songs 0 to 2, each pinned and unpinned, and `BM_DeckLoadMemory` runs songs 0 to 2. The file's opening comment still says the first half of "loud_half" is decoded a second time. Per the updated deck-audio header, `decode_for_deck` now works in one decode, keeping the floats until the peak is known and converting them in place at the end. That sentence is stale and needs rewriting however the song list turns out.

The problem is coverage. A gain of 3 on a peak of about 0.5 makes the song about 3.5 dB over, which is dramatic but rare. A limited master is the case that matters, because its overs are small and sparse and they come late or anywhere in the song. That decides the scale the kept floats are converted at in the end. With such a song, every load pays the same one-decode path as any other, even though the song is barely over. I want that measured directly rather than inferred from the synthetic extremes.

I can't get this by passing another gain string to `mp3()`, because a gain on a sine produces a steady, flat excess, not limiter-shaped overs. So I generate the song itself with `aevalsrc` and then `alimiter`. The source is a kick on every half-second beat with a pitch sweep and a decay, a snare on the off half-beat, and a hi-hat every eighth of a second from separate `random` seeds. A bass follows a four-chord root over an 8-second loop, with chord tones, slightly detuned and different per channel for some stereo width. The limiter takes `level_in=2` (about 6 dB of drive) and `limit=0.891` (about −1 dB). It also takes `level=0` so it doesn't renormalise the output. The 320k MP3 encode is what then pushes peaks over full scale, which is exactly what real files do. I build this through `testing::ffmpeg_fixture` directly with `-f lavfi`, with the same codec and bitrate as the others, so it is cached like them. Commas inside the expressions must stay escaped as `\\,` so the filter-graph parser doesn't split on them, and `|` separates the two channel expressions.

Beyond the new song, `kSongNames` needs "master" at index 3 so it lines up with the fixture array. The argument comment on `BM_DeckLoadVersusDecode` needs the new index. Both benchmarks need arguments 3, with `{3, 0}` and `{3, 1}` for the pinned variants. The top-of-file comment is rewritten to describe the four songs by what they are, not by how the decoder handles them, so it won't go stale again.

To report loudness I add an `over_dB` counter to the memory benchmark: 20·log10 of `loaded->scale` times 32768. Within full scale, scale is 2^-15, so the counter reads 0. A louder song's scale is larger, and the counter gives roughly its excess in dB. That needs `<cmath>`.

What I'd check when running it: "quiet" shows `over_dB` of 0, and "master" shows a small positive value near the +1 dB the comment claims. If master comes out at 0, the limiter setting or the encode isn't producing overs, and the fixture doesn't represent what it says. The "loud" songs should sit well above master. The existing deck-audio tests cover correctness, so the benchmark only has to confirm that the fixture's character is right.